Several test comments, and one test name in a related file, still explain behaviour in terms of "the Parts", for example "the Parts' cut" and "where the plot's Parts place it". A reader who meets them no longer knows what that refers to. They should say plainly what they pin down: labels keep a cut of 12 or 6 characters, and the marker label stays where the line plot has always put it. A few single-line loop and if bodies around assertions should also get braces, to match the rest of the suite.

The comment above CategoryLabelsFitTheirSlots says labels "keep the Parts' cut where it fits their slots". The comment above MarkerLabelBesideTheMarker says the label sits "where the plot's Parts place it". Both lean on a term a reader of the test has to look up somewhere else. I'll rewrite them to state the behaviour itself. Category labels keep their cut to 12 or 6 characters where that fits the slot and are cut to the slot otherwise, so that neighbours never touch. The marker label goes where the line plot has always placed it: right of the point, else left, else centred at 300, and above the point or below it near the top. I'm giving the character counts from what I believe the cut to be. I should check the label-shortening code and the case table in CategoryLabelsFitTheirSlots to confirm 12 and 6 before relying on that wording. The DrawAxes test name in another file gets the same treatment: "Parts" becomes "their character cut".

None of this changes behaviour. In the overlap counter inside HeatMapCellsAndBarValues, the nested for and if around EXPECT_FALSE get braces. That matters because gtest assertion macros expand to statements, and brace-less nesting around them reads as fragile. I'm bracing the matching spots in the DrawAxes, VectorsFigure and RootsFigure tests too. The tests keep asserting exactly what they did, and only the comments and one name are reworded.